Several sync test files each carry their own copy of the helpers that build a handheld memo, build a category slot, and run one conduit HotSync over a test world. The copies have already drifted slightly. The helpers should be defined once, in the shared test-world header, and every test should use that single definition.

This test file defines Memo, Category and HotSync in its anonymous namespace, and at least one other test file has near-identical copies. The two HotSync copies already differ: one builds the SyncProperties in a local before constructing CSyncEngine, and the other passes world.Properties straight in. Both call LogReset first and then Synchronize with FEATURES_CONDUIT. Keeping such copies in step by hand is the real problem. I am moving them into the header that declares CSyncTestWorld, FixtureMemo and FixtureCategory, marked inline so that several test translation units can include it. That header now has to include the SyncEngine header for CSyncEngine.

Deleted stays local here because only this file needs it. It keeps calling Memo, which now resolves to the header version with the same defaults. Nothing in behaviour should change. The existing tests are the check, and they should build without redefinition errors and pass as before. I should also look over the other test files to make sure none still keeps a local copy that would clash with the shared ones.